When a batch stops early, for example after too many failures or a cancel, the result list only shows failed and skipped URLs. The URLs the batch never got to are missing, so the user cannot see, copy or retry them. The list should include them with a reason, offer them for retry, and let the user open the folder the batch saved to.

Today `BatchController::onFinished` keeps only `result.failures` in `m_lastFailures`. `showResultList` passes just that list and the skipped URLs to `FailureList`. The dialog builds its rows from failures and skipped URLs, and "Erneut versuchen" retries only the failed ones. The batch's untried URLs in `result.untried` and its outcome are dropped here, and so is the folder it wrote to. That is why the list cannot show them.

I'll store the whole `BatchResult` in `m_last`, plus the `targetFolder()` and `m_stopAfterFailures` that were in effect at the finish, and hand all of it to the new `FailureList` constructor. Taking these at finish time, not when the list opens, matters. Settings or the folder may change before the user opens the list, and the untried reason is worded from the outcome and the stop-after-failures count that applied to that batch. The header field and constructor change together with this. A test should pin down that untried URLs appear with the reason from `untriedReason` and are included in the retry, and that the folder is the one captured at finish.